A stored sale line can come out with figures that disagree with each other: "Preco Total" not equal to quantity × (price − unit discount), or "Valor Desconto Item" not matching the unit discount. It depends on which path wrote it: a barcode reading, the item dialog, a re-price, an order. The note lines a sale registers can also drift from the sale's own line. Today each test checks only the path it drives, so a new or changed path can store such a line unnoticed. Every test of the sale station should fail when any stored line disagrees with itself or with its note line.

Each path that writes a sale line works out its figures in its own way today. A reading sets "Preco Total" from a local PrecoTotal helper that rounds under Forma_Calcular "A" and cuts otherwise. A re-price runs DescontoNoNovoPreco. The dialog settles its own numbers. I am moving all of them onto one routine, CalculaFigurasLinha. Unit tests of that routine would only prove the routine. What I also need is a guard that no path skips it, and that guard belongs in the shared station fixture, so every test that stores anything gets it without doing anything.

The check is a free function in the fixture header, linhasDiscordantes. It reads the database and returns one readable text per fault, or an empty list when all agree. It reads the tables back through SQL rather than through the datasets, because what matters is what was stored. It goes through outraEstacao(), a separate connection, so it sees committed rows only, as another station would. It walks FATURAI (outgoing) and FATURAID (incoming) with the same rule. Null columns count as 0.

A line agrees with itself when the unit discount d, "Preco Total" and "Valor Desconto Item" are all whole cents. "Preco Total" must be within 0.005 plus a small epsilon of q × (p − d), which allows for rounding to the cent but not for cutting. "Valor Desconto Item" must be within the same margin of q × d, so a line with no discount must have none there. When "Tipo Desconto Item" is "T", the discount is of the whole line, so the item discount must equal d. For that case I do not recompute the total from q × (p − d), since the unit field then holds the line's discount. To test for whole cents I scale by 10000, round with std::llround and ask whether the remainder by 100 is zero. That tolerates float noise below the fourth decimal, and it needs <cmath>, which this file does not include yet.

The second half joins each NOTAC row whose "Sistema Gerador" is 'BA' or 'TR' to its NOTAI lines and to the FATURAI line with the same "Numero da OF" and item number. It requires quantity, price, unit discount, item discount and total to match, each compared after scaling by 10000 and rounding. A note must repeat the sale's figures exactly.

In TearDown the check runs before m_dm is reset, and only when m_dm exists and the test has no fatal failure, so a test that already aborted does not pile on noise. An exception from the query becomes a fault text rather than escaping TearDown. Some tests will deliberately store a line the way another program might, one that disagrees with itself, to prove the station copes with it. For those I add a member flag, on by default, that such a test switches off. The report lists table, OF, item and the figures, so a failure points straight at the line.

Turning this on will probably expose existing expectations built on the old cut-versus-round totals. The reading test that expected 1,00 under "N" for 3 × 0,3351 has to expect 1,01, as the dialog does. A new test should work out the three figures by hand on every writing path (reading, dialog, re-price, order) under "N". The fixture check then backs that up across the whole suite.